When the main frame starts hidden in the tray, any window opened then loads its page while invisible. The web engine lets a hidden page have only three requests in flight at once, so such a start-up window fetches its resources in slow waves and takes much longer to be ready than a shown one. It should load as fast as a visible window. Once loading finishes, or after a time limit if it never finishes, it should go back to being hidden so its timers and animations do not run behind the tray.

Today Navigate just resets m_dialogs and calls m_view->load. The page's visibility follows the view, so a window behind a hidden frame loads as a hidden page, and the engine's three-request limit makes it load in waves. I can't change that limit, but I can tell the page it is visible for the duration of the load. When the view isn't visible, I call page()->setVisible(true) and record that in m_loadingUnseen. In the existing loadFinished handler I switch it back with an endUnseenLoad helper. That helper sets the page hidden again only if the view is still not visible. If the user has shown the window in the meantime, the page stays visible.

A page may never finish, for example because of a stalled image or endless loading. So I add a single-shot timer that ends the unseen load after s_unseenLoadLimitMs, which defaults to 20000 ms. Navigating again must not let an old timer cut a newer load short. Each unseen load therefore takes a number from the m_unseenLoads counter, and the timer acts only if that number is still the latest. endUnseenLoad returns early when no unseen load is active, so the timer firing after loadFinished does nothing. The limit is static with a setter, setUnseenLoadLimit, so a test can shorten it. The header needs the new members and the helper.

The test should cover these cases. A window opened behind a hidden frame records "visible" while loading, then reports hidden. Once shown, it stays visible across a later load. Hiding the frame hides it again. A page with a long-stalled image is hidden after the shortened limit, and DocumentComplete never fires for it.